When a same-host writer/reader pair fails to set up or loses its shared-memory segment, it drops to the network and never returns, even when the cause was passing, such as a segment directory that was briefly unusable. Separately, if only the consumer process of a segment dies while the writer lives on, the writer should notice, leave that segment and send over the network again, so no later samples are lost. Failed pairs should be retried after a wait that grows with repeated failures but stays bounded, and starts short again once a pair has actually worked.

Today a pair's life is one-way. `pair_same_host` registers it as pending and opens the segment once. `mark_failed(writer, reader, reason)` then swaps the state for `ShmFailed{reason}`, and nothing moves a failed pair back. The state comment says a failed pair "only costs speed", and that cost is paid for the rest of the pair's life. A failure like "shm: flink_dir create failed" can come from a directory that is fine a moment later, yet it sends the pair to the network for good. The existing killed-writer test pins that one-way behaviour by asserting the state ends as `ShmFailed` with reason "shm owner terminated".

I want the tracker to stay clock-free. `mark_failed` gets a `now` argument and stores `retry_at` in `ShmFailed`. A new call, `take_due_retries(now)`, moves every failed pair whose time has come back to pending and returns the keys. The tracker doesn't own segment opening, so the caller reopens each key itself. For that I split the open step out of `pair_same_host` into `open_same_host_pair`, which the retry path can call without registering again. Time is the runtime's `elapsed()`, passed as `ShmClock` (nanoseconds). The main reason for passing time in rather than having the tracker read a clock is that the unit tests can drive the backoff second by second with no sleeping. Where the runtime polls for due retries, probably its periodic loop, still needs a look.

The delay is 1 s after the first failure in a row, doubling up to 30 s. The doubling loop stops once it reaches the cap, so a huge count costs nothing, and the count itself saturates at `UINT32_MAX` rather than wrapping. For the streak to survive retries, each entry carries its history next to its state: failures in a row, failures over its life, and the last reason. Removing the pair drops the history with it. The reset rule needs care. A pair that bound but never moved a frame hasn't proven anything, so its failure keeps doubling the wait. I add a `carried` flag to `ShmSegment`, set on a successful `push` or `recv`. If the bound segment carried, `mark_failed` zeroes the streak before counting the new failure, so the next wait is 1 s again.

Edge cases: pending pairs are never handed out by `take_due_retries`, and a due pair is taken only once. `mark_failed` on an unknown pair still returns false. A removed pair never comes back and has no history. For a dead consumer, the owner side checks `consumer_gone` and fails the pair with "shm consumer terminated" through `fail_same_host_pair`, which also records the event. The warn event for a failed open gains a failures-in-a-row attribute.

Callers of `mark_failed` in tests now pass `0s`. The killed-writer test can no longer expect a resting `ShmFailed`, because the pair may already be retrying, so it waits on the history's failure count and checks `last_failure` instead.

The tests should pin down four things. First, the delay table, including `UINT32_MAX`. Second, the state machine under a hand-driven clock: 10 s fails to 11 s, nothing is due a nanosecond before, an unused bind doubles the wait, a carrying bind resets it, the cap holds at 30 s, and a removed pair is never handed back. Third, an end-to-end run: a file named "vorlane-shm" blocks the directory under a private TMPDIR, so both sides fail and samples go over the network; once the file is removed, the pair rebinds and 40 samples go through shm in order. A small guard resets TMPDIR even when an assertion stops the test early. Fourth, a child process acts as the only consumer and is then killed, and every sample written afterward must reach the reader over the network, in order.